The dissolve transition's mask mode, which packs eight pixels per byte, has nothing pinning its output. The risk is at byte edges: the last partial byte of a row, padding bytes past the width, widths of one, eight or nine pixels, and levels outside 0–255. I want a check that every dissolve level gives exactly the expected bits, with or without a source mask, so later changes to the kernel can't quietly corrupt masks.

In mask mode, qxDissolveKernel works on whole bytes of one-bit pixels rather than on one pixel at a time. Each bit is set when its map threshold is at or above the level. When a source mask is given, the bit also needs that mask's bit to be set. The byte-wise path is where edge mistakes hide. It could write bits past the width into the padding, take the bit order the wrong way (the model uses 0x80 >> (x & 7), most significant bit first), or mishandle a row whose last byte is only partly used. I don't want to read the packing code and trust it. Instead I'll compare it against the plainest possible model, one pixel at a time, on random maps and random starting bytes in both source and destination. Random starting bytes make sure untouched bits really stay untouched.

The test should cover widths of 1, 7, 8, 9, 31 and 33, which fall on either side of the byte and word edges. The row pitch gets an extra padding byte past (w + 7) / 8, and that byte must come out unchanged. Each case runs with no source (a null pointer) and with one. The levels are -5, 0, 77, 200, 255 and 300. Map values stay below 255, so level 255 and above must clear every bit, and levels of 0 or below must set every bit that the source mask allows (every bit when there is no source). In the record, the last field probably selects mask mode; that still needs a look. A fixed seed keeps failures reproducible. The assertion prints the width, the source flag and the level.